When an update run is interrupted, temporary files can be left in the game folders where delta-patched files live. Nothing removes them there, so they waste space and can make the free-space check fail. Also, with the new progress display, a file that is already at the new version but is the same size as the old one never counts as done, so progress falls short of the total.

`PrepareOne` handles a game file whose size equals the entry's `newSize` by hashing it. If the digest matches `newHash`, it returns 0 and does nothing else. The progress total probably counts a delta's result whenever the file's size cannot tell old from new. For such a file the function must call `ProgressAdvance(size)` before returning, or the bar never reaches the end. I limit that call to the case where `size == entry.oldSize`, which is exactly the ambiguous one. A file whose size already shows it is new was probably never put in the total, so advancing for it would overshoot. I still need to check that the total is built that way. A test should cover a delta with equal old and new sizes whose file is already new: progress should advance exactly once, by that size.

For leftovers, the update-tree walk already cleans temporaries in its own folders. The folders of files that deltas patch are not in that tree. I add `RemoveDeltaLeftovers`, which builds each entry's full path under `GameFolder`, cuts it at the last backslash and passes that folder to `RemoveLeftoverTemporaries`. Finding the separator needs care. Game paths may hold double-byte characters whose second byte equals the backslash byte, so the scan skips the trail byte after any `PlatformIsLeadByte` byte. Entries whose path is too long, or that have no separator, are skipped. Several entries in one folder clean it more than once, which should be harmless. `CheckRoomForPatch` calls this first, before measuring, so the freed space is counted. A test should use a folder name with such a double-byte character and confirm the correct folder is cleaned.